Some redraws do not reach the argument editor as a single call it can wrap. The document announces them twice, once before the drawing is replaced and once after. Today the editor can carry the selection and the open statement box's hidden frames across a redraw only when it is handed the whole redraw to run. An announced redraw therefore loses the selected, offered and row-conditional sentences, and shows the covered frames again. Both should survive such a redraw. A redraw that does not complete should leave the editor's state as it found it.

Right now `CarrySelectionAcross` does everything in one stack frame. It records the frames the statement box hides by sentence text, row and column. It does this only when `statementBox_.Visible` is set and `refreshing_` is not. Then it calls `Refreshing(redraw, {})`, which probably remembers the selection, raises the refreshing flag, runs the redraw and finds the selection again. Last, it walks the new `diagram_.Drawing.Elements` and hides matching frames again. All of this state lives in locals, so it cannot span a document's before/after notifications.

I'll split the work into a begin half and an end half that pass a plain value between them. That value holds the covered cells, the three remembered sentence pointers and the previous `refreshing_`. Keeping the sentence pointers is fine because the sentence objects outlive the drawing they were taken from. I could instead keep this state in members of the editor, but passing a value keeps nested or overlapping announcements from trampling each other. It also lets `CarrySelectionAcross` become a thin wrapper: begin, run, end.

I can't call `Refreshing` from the halves, so I'll inline what it does. The begin half calls `RememberSelection` and sets `refreshing_` to true. The end half restores the saved flag, clears `hiddenElements_`, calls `FindSelectionAgain` and then re-hides the frames. The end half takes a `complete` flag. When the redraw failed or was abandoned, it only restores `refreshing_` and leaves the selection and hidden elements alone. The wrapper must also handle exceptions: if `redraw` throws, it ends with `complete` false and rethrows, so the flag never sticks at true.

The existing edge cases stay as they are. Out-of-range hidden indices are skipped. Covered frames are not collected inside a command's own commit, where `refreshing_` is already set. Saving the old flag instead of forcing it to false keeps nested redraws correct. Whoever sends the document's announcements still needs wiring to these halves.

Tests should pin down four things. An announced begin/end pair keeps the selection and re-hides the same cells. An incomplete end leaves `refreshing_` at its prior value and touches nothing else. A throwing redraw through the wrapper restores the flag. A begin issued while already refreshing collects no covered frames.